When messages arrive in a storm, such as a flood of panel reports or thousands of keepalives, the console reloads the events and connections lists many times a second. Those reloads should be spaced to at most about one per second, with the gap configurable so tests can drive reloads one at a time.

Today the events and connections reloads are built with only a load lambda. CoalescedReload merges callers that arrive in the same turn a load starts, and anyone who asks once a load is under way gets the next load. Under a message storm that still means loads start back to back, one right after another. I want a minimum gap between load starts for these two, with everyone waiting during the gap sharing a single load. The timing should go through m_clock, so the fake clock can drive it. The gap comes from Dependencies as burstReloadGap, defaulting to 1000 ms. The aberta and espera reloads keep their plain construction.

CoalescedReload needs a constructor taking a clock and a gap. The services test fixture defaults the gap to zero so tests step reloads explicitly. The benchmark passes the real default and advances the fake clock with real elapsed time. A test should pin down three things: same-turn merging, a separate load for a caller while one is under way, and with a gap, that two later requests share one load that starts only after the gap has passed since the previous start.